Reading the cleaning statistics file loads its whole text into memory before parsing. The file can grow large because of its per-category list. The lifetime totals reply needs only the totals, yet it still builds every category. I want the statistics read from the file as it is read, piece by piece, with the totals-only path able to check the categories without keeping them. Reading a file in pieces must accept and refuse exactly the same files as reading the whole text at once. That covers malformed numbers, duplicate keys, bad escapes, broken UTF-8, a leading BOM and a truncated file.

Today `read_stats_locked` calls `read_data_file` to get the whole file as one string. It then hands that string to `read_stats_json`, which drives nlohmann's parser with `StatsSax`, a `JsonTreeSax` subclass. That reader already avoids building members it does not know and reads the `by_category` elements one at a time. It still needs the complete text up front, though, and it always keeps every category. `lifetime_stats_reply` goes through `load_stats` and `totals_of`, so a caller that only wants four totals pays for the whole category list.

The cause is that parsing starts only after the whole text is in memory. So I am moving the statistics reader to its own streaming reader in `impact/stats_stream.hpp`. It is fed by a callable that returns the next `string_view` piece, with an empty piece meaning the end. `read_stats_locked` feeds it from a `DataFileReader` and takes a `keep_categories` flag. A new `load_lifetime_totals` uses the flag to validate categories without storing them when the file is already seeded from history. Otherwise it falls back to the full seeding path. Alongside this, `totals_of` becomes a shared `lifetime_totals`, and `build_impact_report` takes the stats by value so it can move the categories. The impact and history JSON writers append categories straight into the text through `append_categories_compact_json` instead of building a tree first.

I could keep the SAX reader and just swap its input adapter, but writing my own reader lets every refusal rule live in one place. That includes the ones the SAX path relied on nlohmann for. The risk of a hand-written reader is that it quietly diverges from the whole-text reader. The tests therefore pin the rules directly, and then check that every case gives the same result when fed in pieces of 1, 2, 3, 7, 8 and 9 bytes. `stats_in_pieces` does this by slicing a `string_view`. Those sizes put cuts inside keys, escape sequences, multi-byte UTF-8, numbers and white space.

The edge cases I want covered are these. Accepted cases: a round-trip of a written file with a non-ASCII display name, `lifetime_freed_bytes` at the maximum and a missing `last_clean_at`; unknown members holding nested arrays, objects, `true`, `null` and `-1.5e3`; a surrogate-pair escape; `-0` read as a count; `1e308` under an unknown key. Refused cases start with a key appearing twice, whether at the top, inside a category, or inside an unknown member of a category, even one nested in an object. Other refusals are `01`, `1.`, a bare `-`, `+1`, and `1e400`, which is too large to read. A count written as `1e2` is refused, and so is `18446744073709551616`, which is one past the 64-bit range. The remaining refusals are the invalid escape `\q`, a lone `\xC3` byte, `tru`, missing commas and colons, a trailing comma in the category list, a leading BOM, and empty input.

Finally, every strict prefix of a written file must read as no statistics. A stream that ends early must never yield partial totals.